The lamp helpers pass bare 0 and 1 to SetLamp, so a reader has to look up the SET LAMP command to know which lamp is being switched and how. The calls should say "off" and "on" in words, and the scanner should behave exactly as it does today.

LampOff calls SetLamp(0, 0) and then sleeps for the given number of seconds. WaitLamp loops calling SetLamp(1, 0) and GetLampInfo until visible_seconds reaches the target. The arguments are raw numbers: 1 means on, 0 means off, and the first argument is the visible lamp, judging by the visible_seconds check that follows. The commands header is getting named values for what the operations send. LampSwitch has kLampOff = 0 and kLampOn = 1, so I use those here. The values stay the same, and SetLamp keeps taking plain ints, so what goes over the wire does not change. I am not turning the parameters into enum types. The header comment says the commands send low bits unchanged so that any value the scanner knows can still be sent, and a narrower type would block that.

The file no longer needs frontend/console.h. It moves to the messages headers (keys, messages, progress), which match what the new frame-scan file includes. I still need to check that nothing in this file used a console-only symbol. For a test, it is enough to confirm that LampOff still sends (0,0), WaitLamp still sends (1,0), and the build passes.